The private helpers that the style items share (the code that creates output pictures, fits growth into bounds, grows rects, clamps bytes and copies alpha) sit in a header and namespace named "Kinds". That name does not say what the helpers are. The glass shadow implementation, along with frame, outline, gradation fill and texture, reaches them under that name. The helpers should live under a name that marks them as internal detail shared by the style items, and every user should be updated to match. Rendering and extent results must not change. This is a pure rename.

The glass shadow source includes the private StyleKinds_p.h header. It calls Kinds::FitGrowth in GlassRows to clamp the gap-plus-reflection growth. It calls Kinds::GrownRect in GetExtent, Kinds::CreateOut in Render to allocate the taller output, and Kinds::ClampByte in the fade loop that builds the per-row factor from startOpacity. These are generic helpers used by several style items. I am moving them into a header called StyleItems_p.h and a namespace called Detail. That places them with the style items and marks them as implementation detail.

I am keeping the helper names and signatures exactly as they are and changing only the include and the namespace qualifier. That keeps the change mechanical. A using-alias that keeps Kinds alive would leave two names for the same thing, so I am replacing every call site at once. The same edits go into the frame, outline, gradation fill and texture sources, which between them use these helpers plus CreateOpaqueCopy and CopyAlpha. I will search the rest of the project for any remaining StyleKinds_p.h include or Kinds:: reference, because a missed one breaks the build. The header itself also has to be renamed and its namespace changed. Probably nothing outside the style items includes it, but I still need to check.

There are no behavioural edge cases, since the logic is untouched. GlassRows still zeroes rows when FitGrowth fails, and the fade loop's arithmetic is unchanged. A test does not need new assertions. The existing rendering and extent tests for glass shadow, frame, outline, gradation fill and texture should pass unchanged. A clean build is the main check that every reference moved.